The setup window's log view shows the engine's log only as it was when it was opened. While the engine runs and keeps writing, the view stays stale until the user reopens it. The view should follow the log file as it grows. It should keep up when the engine starts its log anew, stay at the bottom if the user was there, and leave the user's place alone if they have scrolled up to read.

Today the log view is a list view over its lines model, and it can only set text or clear. Whoever opens it loads the log once, probably through LogFile in the window code, and nothing reads it again. The view itself should own the log. Opening it reads the whole text, remembers where the file ended in m_logEnd, scrolls to the bottom, and starts a QTimer at followIntervalMs. Each tick asks LogFile::readAppended for what lies past that end. If the result says the log restarted, the lines are replaced; otherwise the text is appended through the model. A LogFile::Error, when the file is being replaced or has vanished, is swallowed so the next tick retries and what is shown stays. Clearing stops the timer.

Polling is simpler than a file watcher, which is unreliable for a file another process appends to. I check whether the scrollbar is at its maximum before changing the lines and scroll to the bottom afterwards only if it was, so a user reading earlier rows is not pulled down. The model needs an appendText that joins an unended last line with what follows, holds a lone CR until its LF arrives, and splits long lines at the row limit. Tests should cover lines added, a line written in pieces, CR/LF split across writes, an unended line at opening, over-long lines, and a log begun anew. They should also check that the view opens at its end and keeps a scrolled-up place.